The page widgets behind the main window still use the old T-prefixed class names (the journal page, net system page, adjustment page, elevation page, accuracy view and the journal grid view). The main window also exposes them through members whose names are capitalised like types. The test sources are also formatted inconsistently: the gtest include is placed differently from file to file, and some lines run long. I want these classes named without the prefix, the window's page members named like ordinary members, and the tests formatted the way the project formatter lays them out. Behaviour must not change.

Today the main window builds its four tab pages and the accuracy dock as TJournalPage, TNetSystemPage, TAdjustmentPage, TElevationPage and TAccuracyView. It keeps pointers to them in members called JournalPage, NetSystemPage, AdjustmentPage, ElevationPage and AccuracyView. The journal grids are TJournalGridView. The main-window test reaches through these members everywhere: it checks the net system page's EquiSpeedButton and Edit1, the adjustment page's btnEquate caption, the elevation grid's "Отметка" header, the journal column widths read back from settings, and which grid is visible in technical mode.

I want the page classes to drop the T prefix. Once a class is called JournalPage, a member of the same name becomes awkward. Inside TMainForm, the member would hide the type, and constructing it would need a qualified name. So the members also move to lower camel case: journalPage, netSystemPage, adjustmentPage, elevationPage and accuracyView. That settles the clash and leaves one convention for types and another for members. I could rename only the members and keep the prefixed classes, but that would leave the naming half done. Renaming only the classes would run straight into the shadowing problem. The main form class itself keeps its TMainForm name in this work. TNetsBrowser, which the test constructs directly, also stays as it is.

Most of the work is in the main window's page and dock setup. The member assignments, the addTab calls, the setCurrentWidget calls in the lambdas, and the signal and slot pointers all change. Those pointers include &ElevationPage::tableClicked, &JournalPage::MainStringGridClick, &AdjustmentPage::btnLeastSquaresClick, leastSquaresShown and &AccuracyView::sectionChosen. Pointer-to-member expressions are where a half-finished rename shows up, because an old class name there only fails at compile time. Any header that declares these classes, or forward-declares them, also has to follow. The other tests that reach into the pages follow too, probably more than the ones I know of. The end-to-end test walks form->journalPage in KeyInJournal, and the undo-menu test takes a JournalGridView from the journal page. I still need to search the project for any leftover T-prefixed page names.

While I am touching these tests, I run the formatter over them. It puts gtest/gtest.h in its own group ahead of the Qt includes and sorts the Qt headers alphabetically, so QHeaderView comes before QMenuBar and QStatusBar before QTabBar. It also joins or splits long lines. Examples are the shortcuts comparison for acCopyFromAltitudeTable, the AnswerMessageBoxes call, the Shortcut helper, and the one-line if/else pairs in the least-squares helper. None of this changes any expression.

The edge cases are about names, not logic. The first-start test iterates over grids with a range-for typed as the grid class, so that type spelling has to change along with the rest. The command-line tests use the form by value with form.journalPage rather than through a pointer, so a blind search for "->JournalPage" would miss them.

No test needs new assertions. The existing ones already pin down the behaviour that has to survive: the menu texts and shortcuts, which pages and grids are visible, the column widths restored from and written back to settings, the dialogs and questions around opening and saving, and the damaged-file refusal. If they compile against the new names and pass unchanged, the rename has not altered what a surveyor sees.